Turning on listen mode while a song is already playing does nothing for sound capture. The recorder starts only when playback begins or resumes with listen already on. Switching listen on mid-song should start hearing the chosen source right away, so beat tracking follows the music.

Today MouseKeySetListen flips kFlagListen in gStyle.mFlags. When listening turns on, it sets gBeatNext to kNever so the tapped beat clock stops. When listening turns off and TempoRaveReplays() is false, it restarts beats with TempoStartBeats. The rest of the recorder life cycle now lives in the music code. MusicPlay starts recording when gStateInput and gStateListen are set, MusicResume starts it if listening, and MusicStop and a non-silent MusicPause stop it. The gap is the toggle itself: enabling listen during playback never opens the recorder.

The fix is to call MusicStartRecording from the listen branch, guarded by gStatePlay, so capture runs only while playing. Turning listen on while stopped or paused must not start it, because play or resume will start it later. I won't stop recording when listen is turned off, to stay in line with the existing start and stop points. I include sound_input.h for the declaration. A test should check that enabling listen mid-play starts capture and that enabling it while stopped does not.